A few spots in the test file do not match the project's formatter style, so running the formatter over it produces changes. Brace-initialised `list` values have a space before the brace (`list {`). Some long expressions are broken by hand in a way the formatter would not choose. One line goes past the column limit. I want the file to come out of the formatter unchanged, so that style checks pass and later diffs hold only real edits. Test data and behaviour must stay exactly the same, with no change to any value or its order.

The test builds its expected register writes as `list` values using brace initialisation, and it writes them as `list {...}` with a space. The formatter wants `list{...}`. The `expected` concatenation in the first test is wrapped at a point the formatter would not pick. The two `QTest::newRow` rows in the data function are indented under the `<<` chain by hand. The `calibrated_record(engine ? ... : ...)` assignment runs past the column limit. None of this is a behaviour problem. It is only drift from the formatting config, and it makes the file fail a format check.

I want to reformat exactly these spots to match what the formatter emits, and not rewrite the tests. Where it helps, I could pull out a helper variable, as is already done with `gains`, but that would change the structure for no real gain. So I keep every expression as it is and only move whitespace and line breaks. For the "engine" row, the formatter aligns the list elements in columns, and I accept that. For the long plain-model row, the formatter breaks after `newRow(...)`, puts the model constant and boolean on one continuation line, and puts the `list` on the next. The record line breaks after `=`.

The main risk is an accidental change to the data. I have to check that every string in each list keeps its exact order. That means "e1=0", "2d6=1", "60=18", "14=11", "10=70", "268=4", then `gains`, then "60=16", "60=130", then `gains` again, then "60=17", "e1=1", "2d6=2". The `newRow` rows also need their model constants and booleans unchanged. No test is added, because the existing QCOMPARE checks on `f.writes()` already pin the data. Rerunning the suite and the formatter check should confirm that the result is the same and that the formatter has nothing left to change.